The proxy can only reach origins directly, so it is useless on a network where outbound traffic must go through a parent proxy, either HTTP or SOCKS5. The proxy should be able to forward relayed requests and CONNECT tunnels through a configured parent. Listed targets should still go direct. A request that loops back to the proxy should be refused rather than bouncing forever.

Today `relay` sets the outbound client's Host and Port to the parsed target and calls ConnectToOrigin with `ownPorts()` and ConnectTimeout. The CONNECT handler probably does the same. Nothing is configurable about how an origin is reached. I want the server header to carry the parent settings as public fields set before activation, like ConnectTimeout: an `Upstream`, a `NoUpstream` list and a per-server random `ViaToken`. The token is const, so it is probably fixed when the server is constructed. The routing code in the connection module shouldn't reach into the server, so I'm giving it a small `TRoute` bundle built by a private `route()`. A forward declaration of the struct keeps the header light.

Loop detection rides on Via. Every forwarded request gains our token. A request arriving with it gets 508 through RefuseLoop, run right after the head is read. A CONNECT to the parent carries the client's Via lines before ours, so longer loops show up too. `done.Origin` has to name the target rather than the outbound client, because on the HTTP-parent route the client points at the parent. Upgrades need a tunnel. Tests should cover the absolute-form request line, including IPv6 brackets and port 80 left out, a no-upstream target going direct, a 508 on a loop, and a 502 for a parent that refuses.